Requests that go out and never get an answer look the same as ones still waiting. Users want a request shown as unanswered once a set number of hours has passed without a reply, 24 by default and adjustable in the settings.

The settings header declares each option as a SettingKey in the setting namespace, naming its section, key, kind and default. Every key is also listed in kSettingsSchema, probably so it can be read, written and checked all in one place. The fetch options are defined there already, but nothing sets how long a request may go without an answer before it is flagged. I am adding a kInteger key, ReplyOverdue, in the "Settings" section with a default of "24", counted in hours. I place it next to the fetch keys and register it in the schema. Without the schema entry it would probably be missed wherever the schema is walked.

The code that marks a request as overdue, and any settings dialog field for it, lives elsewhere and still needs wiring. I still need to decide what 0 should mean. It could mean never overdue, as it does for FetchEvery. A test should pin down that the default reads as 24 and that the key appears in kSettingsSchema.